When the help window is already open but sits behind the main window, choosing Help > Index leaves keyboard input in the main window, so the index list cannot be used from the keyboard. Index should bring the help window forward as the active window, with its contents list taking keyboard focus.

Today ShowHelp creates the HelpWindow if needed, then calls show() and raise() on it, but never activates it. On a first opening the window system usually activates the new window anyway. An open help window that sits behind the frame is raised but stays inactive, so focusing the Contents list does not give it the keys. The GUI test hides this: it accepts either focus on contents or a help window that is not active. I mean to call activateWindow() in ShowHelp. Then the Index command, which goes through it, gives the keys to the list as well.

Activation comes asynchronously from the window system, so the test first activates the frame and waits until it is active. That recreates the help window lying behind. After RunCommand(ID_HELP_INDEX) it uses QTRY_VERIFY until the help window is active, and then requires contents->hasFocus() outright. The same timing trouble affects WhenModal in the shared test helpers. A dialog is modal from show(), but it only becomes active later, so I have the helper wait for isActiveWindow before acting. It still acts if the wait fails, so the script still closes the dialog. I also move deleteLater after act, because the dialog's nested event loops could otherwise delete the timer early.